Spreading the observations over the symmetry group into the half spectrum takes a floating remainder for every phase. Most phases need none: groups without translations give only zero. The synthesis should run faster, with every phase, and so every map, bit-for-bit unchanged.

In spreadn each symmetry operation builds the phase sum t in double from h[c] and op.t[c], and then always takes std::fmod(t, 1.0) before narrowing it to float for the sin/cos lookup. fmod is a costly call in this inner loop. Where |t| is below 1 it returns t itself, exactly and with the same sign. That covers every phase of a group without translations and probably many others. The remainder is exact, so skipping it when std::fabs(t) < 1.0 changes no bit of p, and the reversed -p path still mirrors it.

Other cases keep the fmod. That includes t of exactly ±1, where fmod gives a signed zero as before, and NaN, which fails the comparison and goes through fmod as it does today. I also update the comment next to the remainder to say when it is skipped. A test should compare spread coefficients, and the resulting maps, bit for bit against the current results, for a group with translations and one without.